In LeafValues, Evaluate and Fold each carry their own copy of the same loop. The loop evaluates the node's layer into scratch, clamps the count to the map size, skips unmapped slots and marks covered leaves. The only difference is what happens to each value: Evaluate writes it, Fold combines it. The two copies can drift apart, and a fix to the bounds or coverage handling has to be made twice. I want one shared walk over the layer's values. Behaviour for callers of Evaluate and Fold must not change.

Right now Evaluate first copies fill into out when the two pointers differ. It then calls mNode->EvaluateSpecificLayer into mScratch and takes written as the smaller of the returned span and mMap.size(). For each k below written, it skips negative map entries, stores the scratch value into out[leaf] and sets (*covered)[leaf] when covered is non-null. Fold runs the same evaluation and loop, without the fill copy, except that it calls CombineValues(type, 1, out + leaf, out + leaf, &value) instead of assigning. It only reaches that loop after its own early return. The duplication is the whole problem: the clamp and the coverage marking are subtle enough that they should live in one place.

I'll add a private member template, ForEachLeafValue, declared in the header next to the other private members. It takes time, index and covered plus a callable, does the evaluate/clamp/skip/mark work, and calls the callable with (leaf, value). Evaluate passes a lambda that assigns. Fold passes one that captures type and out and calls CombineValues. I prefer a template parameter to a std::function or a plain function pointer because the callable can be inlined, so the per-leaf loop stays as cheap as it is now. A mode flag would put a branch inside the loop and tie the helper to exactly these two uses. Evaluate's fill copy and Fold's early return stay in their callers, so the order of operations is the same as before.

A test should check several cases. Evaluate and Fold must write and mark exactly the same leaves as before. The marking should still happen after the value is used. Entries at or past mMap.size() must be ignored, negative map entries must leave out and covered untouched, and a null covered must not be written to.